The modeler tool's `run` and `tool` commands always work on the input file's foreground and background layers exactly as saved. They also keep its object name and write a single scene file. A user cannot say which layers a command should work on or treat as background. They cannot test how a module behaves on an object that was never saved. They cannot get one file per layer.

`--seed` accepts values a module would read as a different seed or as none. A UV map a command writes but leaves non-current is silently dropped from OBJ output.

The commands should let users set the input's layers, the selection and the name, validate the seed, and write per-layer output files.

Today this shared file gives the commands a few pieces. There is an index-list parser, the selection options (through `applySelection`), and `writeOutput(path, scene)`. That function calls `writeSceneFile` and reports "wrote PATH" on stderr, keeping stdout for the one summary line. Each command then reads the scene itself and applies its selections. With `--foreground`, `--background` and `--unnamed` arriving in both `run` and `tool`, repeating that preparation in each command would drift. So I want one `prepareInput(InputOptions, Scene*, error)` here that reads the file, applies the layer options, the selection and the name, and hands back a ready scene.

For layers I reuse `parseIndexList` with a count of `layerCount + 1`, so that 1..layerCount pass. I then reject 0 explicitly, because the index parser is 0-based and the user speaks in layer numbers. A new `parseLayerList` keeps the order given and drops repeats. The order matters because the first foreground layer is the one worked on. The error names the option and the valid range.

Setting the foreground also drops those layers from the background, as the host's SETLAYER does. Setting the background then replaces it outright. `--background ""` means none, which is why I need `backgroundGiven` and cannot rely on an empty string. Overlap is a problem: a layer that ends up in both lists after these steps, including through an explicit `--background` naming a foreground layer, is an error rather than a silent pick. The selection runs after the layers so it applies to the final scene. `--unnamed` clears `name`. I read into a local `Scene` and move it out only on success, so a failed option leaves the caller's scene untouched.

The seed goes into MESHTOOLS_SEED, and a module parses it as an unsigned 32-bit number. So `parseSeed` accepts only 1 to 10 digits with a value of at most 4294967295. A sign, blanks or an overflow would otherwise be read as another seed or as none. That parse is exactly the silent surprise to avoid, and it is why a general integer parser is not enough here.

Output now goes through `writeResult`, which takes an `OutputLayers` choice and the list of UV maps the command wrote. `uvMapForOutput` decides whether a written-but-not-current map should be the one an OBJ carries. If so, a note on stderr tells the user. Then `writeOutput` in the runner, now taking layers, the UV map and a list of `WrittenFile`s, does the actual writing, possibly one file per layer for a `%L` name. I report every file that was written, even on a later failure, so the user sees partial results. The function returns a bool, and the caller picks the exit status, since a success now depends on more than the write. I need to check the callers in the `run` and `tool` commands and switch them to `prepareInput` and `writeResult`, and add the new includes (`<algorithm>` and the runner header).

Tests should pin down several things:
- `--foreground 0`, an out-of-range layer, and a malformed list are refused with the message.
- A foreground layer named in `--background` is an error.
- `--background ""` empties the background.
- Foreground layers are removed from the existing background.
- `--seed` rejects "-1", " 5", "4294967296" and accepts "4294967295".
- `--unnamed` clears the name.
- `%L` output writes one file per layer and each is reported.